In the web build, the lit wireframe view does not draw the model once. It draws it four times, nudging the projection a pixel each time to fake a 2-pixel line, and the desktop build has nothing like this. I want the web build to draw the lit model in a single pass, the same way the desktop build does, with no per-pixel projection shifting. That keeps the two builds in step and drops the extra passes.

Right now `draw_lit` sets face culling by mode and calls `glLineWidth(2.0f)`. Under `__EMSCRIPTEN__`, for `DRAW_WIRE`, it then loops `WEB_PEN_PIXELS` times. Each pass after the first, `web_pen_begin` reads the projection matrix and viewport, pushes a copy shifted by whole pixels right and/or up, and `draw_lit_faces` redraws every group. `web_pen_end` then pops the matrix. The desktop path calls `draw_lit_faces` once. The trick costs up to four submissions of the geometry and reads GL state back each pass. It also depends on the emulation handling the projection stack and `glGetFloatv(GL_PROJECTION_MATRIX)` correctly.

I'll drop the pen entirely instead of tuning it. With one caller and a single remaining draw, the `draw_lit_faces` helper has no reason to exist, so I'm folding its loop back into `draw_lit`. `web_pen_begin`, `web_pen_end` and `WEB_PEN_PIXELS` then go from the web header and source. I still need to grep for any other users before deleting them.

The cost is that WebGL probably clamps the line width to one pixel, so web wireframes will look thinner. I accept that. Solid mode is unaffected, since it only ever took one pass.

A test should check three things in the web build, for both solid and wire mode. The lit draw happens exactly once. The projection matrix is unchanged afterwards. Culling is enabled for `DRAW_SOLID` and disabled for any other mode.